The eight-lane leaf path in the FFT engine only handles leaf DFTs whose inputs are packed one element apart. When a leaf pass runs with a call stride of 2, as happens in some of our decompositions, every leaf drops back to the slower narrower path, even when the output rows are contiguous and eight DFTs remain in the group. I want the eight-lane leaves, both complex and real, to also cover a call stride of 2 when it pays off, so those transforms get the wide-vector speedup. Results must stay identical to the existing path.

Today both ComplexLeaf and RealLeaf take the ENGINE_EIGHT_LANES branch only when callStride == 1, outStride == 1 and at least eight DFTs are left in the group. ComplexLeafIO8 and RealLeafIO8 load input q as a plain LoadVec8 at q*step, which assumes lane l sits at offset l. Any call stride of 2 skips the wide branch entirely, so those passes run through the narrower code even though the output side of the eight-lane path, the rows handling, does not care about input stride.

The obvious general fix is a strided gather for any callStride. That is costly and usually worse than the narrow path. Stride 2 is cheap. Two overlapping Vec8 loads at p and p+7 cover p[0..14], and one __builtin_shufflevector picking indices 0,2,4,6 from the first and 9,11,13,15 from the second (p[8], p[10], p[12], p[14]) gives the even lanes. Starting the second load at p+7 instead of p+8 matters: it keeps the read inside p[0..14], so nothing past the last lane's element is touched, and there is no overread at the end of the input buffer. I'll put this in a small LoadLanes helper that uses LoadVec8 directly when the stride is 1, and carry callStride as a field in both IO8 structs so their Load goes through it.

Stride 2 is not always a win, though. Each input q now spans two lines instead of one, and when kernelStride is large the inputs q for one leaf scatter across memory. The wide path then touches twice the lines per step, which can hurt more than the vectorisation helps. So I'll limit stride 2 to kernelStride < kFarRows, reusing that existing threshold rather than inventing a new one. It probably needs a look to confirm it is the right scale for this, since it is already used as a "too far" measure for rows. Both leaves repeat this predicate, so I'll put it in one EightLeaves function. That keeps ComplexLeaf and RealLeaf from drifting apart, and it keeps the exact ordering of left >= 8, outStride == 1 and the stride test in one place.

Edge cases: the stride-1 behaviour must not change, and LoadLanes returns LoadVec8(p) unchanged there. Other strides, and stride 2 with a far kernelStride, still fall to the existing narrow path. The aggregate initialisers of both IO8 structs gain the callStride member before rows, so every construction site must pass it in that order. The two leaf functions are the ones I know of, but I should search for any others. The real leaf reads from x; the complex leaf reads re and im independently; both go through the same helper.

Tests should compare the eight-lane results with the scalar or narrow path for call stride 2, for both complex and real leaves. They should cover kernelStride just below and at kFarRows so both sides of the threshold run. They should include a count that leaves a partial group under eight, so the tail takes the narrow path. The input buffer should end exactly at the last used element, which catches any overread.